The options dialog has no way to set the size of the blank CD, so the fill bar and the "too many files" warning use a size the user cannot change. The dialog should let the user pick the capacity from a fixed list and store it with the other options when OK is pressed. The main window should apply it then, and warn if the current order no longer fits.

Today cmdOK_Click in frmOpcije writes four values, always in the same order: Boje/1, Boje/2, Izabrano/1 and Izabrano/2. The dialog tests pin that exact list. I'm adding a combo box for the CD capacity on a new row under the design's controls. The design's height of 1875 twips gets an extra capacity row. The choices come from the fixed list of disc capacities, so the stored value is always one the app can show. Rather than starting a separate key group or write pass, I'll write the capacity as Kapacitet/MB after the four existing values. That keeps the old order intact, so existing expectations only gain one trailing entry.

In this dialog test file, both the click on OK and the direct call to cmdOK_Click should now expect "Kapacitet/MB=650" after the four entries. With no stored value, 650 is what gets written, which is probably the first choice or the default. The main window test needs the same change. It also needs a new case covering these points: the stored 700 is in force at startup; closing the dialog with the close box keeps the old capacity and writes nothing; choosing 650 and pressing OK warns only after the dialog has closed; and choosing a size that fits brings the normal fill display back with no warning box.